After adding, editing, inserting or duplicating an animation in the animation layer dialog, the list's selection does not reliably follow the animation the command placed. It should end on that animation's row, scrolled into view. Cancel should change neither the list nor the selection.

The animation list is a QTableWidget, and its rows are sorted by start time. The dialog commands each place an animation somewhere in that sorted order. Moving the selection onto the right row means three steps: clear the old selection, select the new row, and scroll it into view. I would rather not repeat those steps in every command, so I'll put a small helper next to OkCancelButtons in the shared dialog utilities. It takes the list and a row, and calls clearSelection, selectRow and scrollToItem on the row's first cell. A negative row means nothing is selected, so in that case it only clears and returns early, which avoids calling item() on a row that isn't there. I also declare it in the header with a short comment.

The commands then need to work out where their animation lands after sorting, and each needs a look for that. The test should run every command on a two-item list with row 0 selected, once with OK and once with Cancel. It should check the start time the dialog opens with, the list's start times afterwards, and SelectedAnimation. After Cancel, the list should still read "1", "3" and the selection should stay on 0.